The launcher's first picture decodes any JPEG it can read, including progressive ones the viewer itself refuses as too costly to decode. The launcher should decline those too, so startup does not spend that decode cost. Its header comment should say so.

The header declares decode_jpeg, which reads the whole file and decodes it into a DecodedPicture. It returns false only when the file cannot be read or decoded, or when its colours are CMYK or of a non-sRGB profile that the page converts. Elsewhere the viewer now refuses progressive JPEGs over a decode budget and pictures over the pixel limit, via files/jpeg_budget.h and files/pixel_limit.h. The launcher's fast path should decline these too. Otherwise it pays the costly decode the viewer avoids, and it might show a picture the viewer then rejects.

In the implementation, I check jpeg_decode_refusal on jpeg_layout of the bytes already in memory, before decode. A refusal returns false, meaning there is nothing to show first, so no new error type is needed. In this header I only widen the comment to name the viewer's refusal and point at both budget headers. A test should pin down that a progressive JPEG over the budget makes decode_jpeg return false, and that a baseline sRGB JPEG still decodes.